Result-buffer lists returned by the host API (table searches, built lists, entity data) are released by hand with paired zcutRelRb calls scattered through the code. Every early return or new branch risks a leak or a double release. Their lifetime should follow scope automatically, across all the places that take these lists, with no change in behaviour.

In this file, BlockDefined calls zcdbTblSearch and frees the result only on the found path. MarkSymbol builds an xdata list with zcutBuildList, hands it to setXData, and frees it right after. Both work, but they rely on the release sitting on every exit path. Other files repeat the same pattern in style checks, layer checks, text-width measuring and entity making. So I want one owning wrapper, host::ResbufList from host/ads/adsowners.h, that holds the resbuf chain and releases it on destruction. I would rather not fix each site with goto-style cleanup or a local lambda, because the RAII owner removes the whole class of mistake and reads the same everywhere. Call sites pass get() to APIs that take a raw resbuf* and compare the owner against nullptr where only existence matters.

The wrapper has to accept a null result from a failed search and must not release in that case. It also needs to compare to nullptr and test as a bool. setXData probably copies the list, so freeing it after the call stays correct, but that still needs a look. Tests should confirm that BlockDefined keeps its true/false results and that marked symbols still carry their xdata.